When the UDF metadata file's allocation descriptors are laid out into the file entry and its continuation chain, nothing checks that the reserved chain fits the descriptor count. A mismatch writes a wrong layout without any error. The layout should detect a reserved chain of the wrong length and report corruption. Serialization should stop on that error, and it should skip the mirror when the volume has none.

At present LayOutMetadataChain returns void. It trusts that the chain it receives (metaAedBlocks_ or mirrorAedBlocks_) was reserved for exactly this set of ads. If the chain is empty, it encodes every ad inline. Otherwise it takes EntrySlots(*fe) - 1 ads for the entry head and spreads the rest across the chain sectors. If ReserveMetadataChains sized the chain for a different descriptor count, the head slicing can run past the vector or leave ads unwritten, and the caller never finds out. I will compare ChainLength(*fe, ads.size()) with chain.size() first. On a mismatch I return ERROR_LOG_CORRUPTION_DETECTED. This reuses the sizing rule the reservation relies on, so I don't need a second ad-hoc bound. It also catches an empty chain that should not be empty.

The function now returns Err, so the header declaration changes too. SerializeMetadataFiles has to propagate the error. It also has to stop processing mirrorFe_ when metadataMirrorFileLocation is not below partLength_, because a volume without a mirror would probably have an empty mirror chain and fail the new check. Tests should cover three cases: a chain length that matches lays out as before, a chain that is too short or too long returns the corruption error and stops serialization, and a volume without a mirror serializes without touching the mirror entry.